A packaged program's environment variables can only hold fixed text plus the folder tokens. A package therefore cannot extend something the caller already has, such as PATH, by referring to the caller's own value. On Linux, a package variable's value should be able to name a caller's variable as ${NAME}, with $$ standing for a literal dollar sign. An unset variable should come to nothing. Packages that use neither form must behave exactly as before, so a '$' in their values stays literal.

Today the Linux launcher's expand walks the entry text with next_entry_piece. It appends plain units as UTF-8 and replaces the folder tokens. build_program_entry runs every non-empty package variable value through it. There is no way to reach the launcher's environment from a value. The format now carries a marker: the view's caller_variables is set for "OFENTRY2" packages. The packer sets it only when a value actually uses the form. So the launcher must honour ${NAME} and $$ only when the marker is set, and must pass entry_variables_none otherwise. Old packages with a stray '$' then keep their meaning.

I am giving expand an optional entry_variable_form, defaulting to none, so the argument and folder callers do not change. I pass it through to next_entry_piece and handle two more piece kinds. An escaped piece appends its single unit. A variable piece copies the name, which is ASCII by its form, into a static buffer sized entry_text_capacity, then appends getenv's value, or nothing when the variable is unset. append_bytes still reports overflow, so a value that is too large fails like any other "variable does not fit". Reading the caller's variables at this point is correct: the launcher's environment is still the caller's, because the package's own variables are only assembled afterwards. Chained references therefore see the caller's values, not the package's. The Windows launcher does the same with %NAME% and %%.

Tests should cover these cases. An OFENTRY2 value with ${HOME} or a set test variable expands. An unset name expands to empty. $$ yields a single '$'. An OFENTRY1 value with ${X} stays literal. A caller value that is too long triggers the fatal error. The packer's mark, which depends on path style, probably needs its own check.